Configuration still keeps its own hand-rolled global instance and calls the GL driver directly when it gathers GPU facts. The other engine singletons are being moved onto one shared lifetime mechanism, so Configuration is now the odd one out. Because the driver is called directly, a test cannot feed it made-up vendor strings, extension lists or limits. The goal is for Configuration's lifetime to work like the rest. Its GPU queries should go through the replaceable GL function table, so that the recorded limits and capability flags can be checked against a fake driver.

Today `Configuration::getInstance` lazily creates a file-local `g_sharedConfiguration`, runs `init()` on it and returns it. `destroyInstance` calls `release()` and clears the pointer. `gatherGPUInfo` calls `glGetString` and `glGetIntegerv` directly, then calls `glGetError` to swallow the invalid-enum error that a driver without multisampling raises for `kGLMaxSamples`. It fills a `detail::GPUFacts` and passes it to `detail::recordGPUInfo`. That function copies each limit into a `Configuration` member and a "gl.*" dictionary key. It also sets each `_supports*` flag from `checkForGLExtension`, except `_supportsNPOT`, which is always true, and mirrors it into the dictionary, except `_supportsMapBuffer`, which has no key.

The need has two parts. AsyncTaskPool, ScriptEngineManager, AutoreleasePoolManager and FileUtils are moving from private globals to the shared service registry. Configuration should do the same, so creation and teardown are handled in one place. Separately, the GL function table now carries `getString` and `getIntegerv` next to the extension entry points. Routing `gatherGPUInfo` through `detail::gl()` therefore lets a test install a fake table and drive the whole path. I still need to confirm that the table exposes `getError`, because the swallowed error has to stay swallowed.

For the lifetime I'll use `getOrMake` with a lambda that constructs and runs `init()`. Keeping `init()` inside the factory preserves the current guarantee that the first caller gets a fully initialised object. `destroyInstance` becomes `destroy()`. The old code ended the instance with `release()` rather than `delete`, so I have to check how the registry disposes of a `Ref`-derived object, or a leftover reference could be mishandled. I'm not adding a test-only setter on the old global pointer. That would keep Configuration different from its neighbours, which is exactly the problem.

In `recordGPUInfo` the repeated pairs of field assignment and dictionary write are easy to get out of step. I'll turn them into two static tables that use member pointers. One table pairs a `GPUFacts` int with a `Configuration` int and a key. The other pairs an extension name with a bool field and an optional key. Two sentinels keep the current oddities. A null extension means the flag is always true, which covers NPOT. A null key means the value is not published, which covers map-buffer. The extension strings have to stay exactly as they are, including the loose "vertex_array_object" substring match and "GL_IMG_texture_format_BGRA888". The values written, and the order they are written in, must not change either. Member-pointer access to private fields should be fine as long as `recordGPUInfo` keeps whatever friendship it has now.

Some edge cases stay as they are. `GL_EXTENSIONS` may come back null: `facts.extensions` is copied raw, and `recordGPUInfo` still turns null into an empty `_glExtensions`, so every extension check is false while NPOT still reports true. The vendor, renderer and version strings still go through `textOrEmpty`. The GL table will need its real entries filled for every query used here, and the registry header has to be included.

A test should install a fake GL table that returns chosen strings, an extension list and integer limits. It should then assert each "gl.*" key and field. NPOT must be true even with no extensions. Map-buffer must set its field but publish no key. A null extension string must give empty extensions without crashing. For lifetime, two calls to `getInstance` should return the same object. After `destroyInstance`, the next call should build a fresh, initialised instance.